When the settings file is UTF-8 but contains a single stray Latin-1 byte, for example in a comment, the run should not fail on it. The file should still be read as UTF-8 and the backup set should run. A warning that names the offending line should go to stderr, so the user can find the byte and fix it.

This is a test-only addition. It pins down how a settings file with one invalid UTF-8 byte is handled. The file starts with a comment line ending in a lone 0xE9, followed by a normal set from OneSet(). The run should exit 0 and copy data/a.txt to bk/data/a.txt unchanged. Stderr should hold exactly one line, and that line should contain "1 行目". If the reader currently rejects the whole file or silently drops content, the reading side probably needs to change alongside this test. I still need to check that.

I skip the test on Windows because the Windows program reads Shift-JIS only, and there the byte would mean something else. I assert on a single stderr line because the stray byte should yield one diagnostic and nothing more. I match on the line number rather than the full message so the test does not depend on the exact wording.